The benchmark compares the calculation run against a floor that writes the same files with bare standard streams, and it reports that ratio against our goal of at most 1.5. The run, however, forces each section file to the disk before renaming it into place, and then syncs the folder. The floor does neither. The reported ratio therefore charges disk syncing to the run's own work and overstates its overhead. I want a floor that syncs the same way the run does, with the run's ratio judged against that floor. The unsynced comparison should still be printed so the cost of syncing stays visible.

Today `PlainStreamFloor` first runs the calculation once to learn exactly which bytes each section gets. In its timed loop it then reads the same inputs and, for every step, opens an `std::ofstream` on a `.tmp` path, writes, flushes, closes and calls `fs::rename` onto the target. Flushing an ofstream only hands the bytes to the OS; nothing forces them to the disk. The run syncs every section file before it takes its name and syncs the folder afterwards. The single printed ratio, run over floor, therefore counts all of that syncing as the run's overhead. That is the wrong baseline for the 1.5 goal.

I don't want to copy the whole floor body a second time, since the reads, the section lookup and the temporary-path naming must stay identical between floors. So I'll pull the loop into a template, `floorOf`, that takes the "replace this file" step as a callable receiving the temporary path, the target and the bytes. `PlainStreamFloor` becomes a call to it with the existing stream-and-rename lambda, so its behaviour stays as it is now. A new `SyncedFloor` passes a lambda that uses bare POSIX calls to mirror the run's order. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, writes, `fsync`s, closes, renames, then opens the parent folder with `O_RDONLY | O_DIRECTORY`, `fsync`s it and closes it. Bare syscalls keep the floor free of any stream buffering cost, which is the point of a floor. The `write` result goes through `benchmark::DoNotOptimize`, so it is consumed without an unused-result warning.

Some edge cases. `fsync` and `O_DIRECTORY` do not exist on Windows, so the synced floor and its `<fcntl.h>`/`<unistd.h>` includes sit under `#ifndef _WIN32`. There, only the plain floor registers, and only the plain ratio can print. I'm not checking the return values of `open`, `write` or `fsync`. In a benchmark over a study folder we just prepared, a failure would be a broken setup rather than something to handle. Still, a silent failure would make the floor look cheaper, so it's worth keeping in mind when numbers look odd. The folder is synced once per step, right after each rename, matching "the folder after" each section. If the run actually syncs the folder only once at the end, the floor would be slightly heavier, and that needs a look in `CalculationRun`. The new floor is registered with the same microsecond unit, 5 repetitions and aggregates-only reporting as the others, so medians compare like for like.

`main` has to change too. Instead of looking up one floor, it loops over both names, synced first, and prints "ratio to <name>" for each one it finds with a positive time. That way Windows prints the one it has without special-casing. The header comment also needs rewriting so it says which ratio is held to 1.5 and what the plain one is for.

To check it, I'd run the benchmark and confirm three things. Both ratio lines appear on a POSIX machine. The plain-floor ratio comes out higher than the synced one, as it should if syncing dominates. Each floor's timed loop still produces exactly the files and bytes that the run wrote.